After printing a compare sheet, which needs landscape, the next ordinary listing report comes out in landscape as well. The orientation from the earlier job is being reused. Each report should always print in its own orientation, whatever was printed before it.

This wrapper class exposes setters that write into the shared `Settings()` structure: data file, format file, paper code, preview title, job name, and whether to show the print dialog. Orientation has no setter here, so whatever value is sitting in `Settings().orientation` stays there from one job to the next. A landscape compare sheet therefore leaves landscape behind for the following listing report. Callers already guard against this kind of leftover for the job name, as the comment in `WriteCompareSheet` shows. I'll add a `SetOrientation` setter (0 portrait, 1 landscape) and have every report path set it explicitly. The alternative is resetting the settings after each job, but that is less direct. It is also easy to miss on early-return error paths such as a failed `OpenDataFile`.

`WriteCompareSheet` sets 1 and `WriteReport` sets 0. Any other place that drives this tool probably needs the same call, and I still need to check for them. A test should run a compare sheet followed by a listing report and check that the second job's settings hold orientation 0. The reverse order should also be checked.